On a long recording, slidecut prints "Processing slide N..." and then nothing else while it works, so a user at a terminal cannot tell how far it has got. At the end it says only "Program complete." and gives no account of which slides were written or to which files. When the input is an MP4, Matroska or transport-stream file instead of an FLV, the error gives no hint of what went wrong. Options slidecut does not have are silently ignored. I want a live progress line and an end-of-run summary on a terminal, and a clear refusal of non-FLV inputs that says what the file looks like and how to convert it. Ignored arguments should produce a warning.

Right now main passes print_event to split_flv with a null context. print_event prints the "Processing slide" line for slide_begun and sends every other event to diagnose. The splitter is gaining progress and slide_done events and a not_flv failure, so that catch-all else would print empty "slidecut:" lines on every progress tick and at each finished slide. print_event has to handle warnings by name and pass every event on to a terminal view that owns the progress line. That view lives in main and travels as the listener's context, so no global state is needed.

Progress goes on stderr, and only when stderr is a terminal. I call start_view with a null stream otherwise, which should keep piped or redirected output as it was apart from the new warnings. Stdout and stderr share the screen, so the progress line has to be cleared before any slide line or warning is printed. I flush stdout right after the slide line so the text is out before view_event redraws the line. After split_flv returns I clear the line once more, so a failure message or the summary starts on a clean row. print_summary runs only on success, just before "Program complete." An interrupted run still returns 128 plus the signal number, and any other failure still returns EXIT_RUN_FAILED.

For not_flv, the splitter fills split_result::detail with what the file looks like and an ffmpeg hint. report_failure only needs to print the path followed by that detail. The empty-file and HTML cases stop being oddly split "recordings" and become refusals. The bad-input tests in the splitter suite already reflect this.

The argument warning is a separate, small fix. With exactly four arguments, the new check treats the third as the option when it contains "-s" and warns otherwise. I still need to confirm this agrees with the condition that sets separate_audio, so the warning never contradicts what the run does. With more than four arguments, every argument from the third on is listed in quotes and the user is told the slides are written as without -s. That claim needs checking against the -s test too. Tests should cover these points. A non-terminal stderr gets no progress bytes at all. Warnings and slide lines are never interleaved with a half-drawn progress line. A non-FLV input prints the path and detail and exits with the run-failed status. Four arguments with an unknown option, and five or more arguments, each produce the matching warning.